The texture wrap tables and the start-up decay table are each written out in more than one place with the same arithmetic copied by hand. The layered rotozoomer rebuilds its own wrap tables inline. I want each table to have a single definition shared by every part, so the copies cannot drift apart, with identical table contents.

In prepare_layered_rotozoomer, scratch_b and scratch_c are filled by two inline loops over -1024..1024. For negative n they give n - ((n - 79) / 80) * 80 and the matching form with 99 and 100. For n from 0 they give n - ((n - 1) / 80) * 80 and the 100 version. Another part already has a file-local fill_wrap_table with exactly that arithmetic, written with period - 1 in place of 79 or 99. The decay_table fill, max(0, i / 4 - 3) for i in 0..1024, likewise appears in both start_up and prepare_feedback. Rather than write a new helper, I'll move fill_wrap_table into the shared header. I'll also declare a fill_start_up_decay_table there and call it from both the start-up and feedback sites.

Here fill_wrap_table takes the file's columns and rows. Those must equal 80 and 100, which still needs checking. The edge cases rely on C++ division truncating toward zero. 0 and negative multiples of the period map to 0. Positive n repeat 1..period, so column 80 and row 100 are reached only from positive coordinates. A test should compare every entry from -1024 to 1024 against the old formulas, and the same for decay_table.